When an uncertain submission (a stock movement, consignment, service order or return) is checked against the server and more than one matching record turns up, the check reports only a count. The caller cannot tell which records looked alike, or whether their server times are known to come after the first try. The check should also hand back those look-alike records, each with its identifier or number and its time, plus whether the times can be trusted. The till can then show the operator what it found and let them decide.

Today the stock, consignment and return searches collect the server times of matching records into a string list. It then calls semHoraConfiavel, which returns the count as is when nothing was found, when the listing before the try was read, or when every time can be placed on the server's clock after the start. Otherwise it raises the count to at least 2, so the result stays ambiguous. The count is all that leaves the search, so any detail about the records is lost once it returns.

I want the searches to return an Achados carrying the count and, when the count exceeds 1, a Parecidos with the records and a flag saying whether their times are trusted. Two places need the trust decision now: the count adjustment and the flag. So I pull the all_of check out of semHoraConfiavel into a local helper, horasConfiaveis, that both can use. That keeps the two answers from drifting apart. A new achados function takes the list of RegistroParecido, gathers their hours, computes the count with semHoraConfiavel, and fills in parecidos only when the count is greater than 1. One case to handle: when a single record's time is untrusted, the count becomes 2 while only one record is listed, and the flag is false. Callers must cope with a list shorter than the count.

The callers change to match. The stock search passes records with an empty id, because the history names movements only by time. Consignments and returns pass the row id. Service orders build their own Achados from their zone logic and use the order number when there is one. Tests should cover: no matches, one trusted match, one untrusted match giving a count of 2 with one record and the flag false, several trusted matches listed with the flag true, and the early exit when the listing before the try was read.